When an apply-record handler handles an insert itself and returns the new row's rowid, the dataset should use that rowid for the record. That way later edits, locks and checks reach the right row. Under delayed locking, a handler that handles only the lock should not also suppress the record check that follows.

The dataset calls OnApplyRecord with an action letter, an applied flag and a rowId it can fill. I want the test to pin down two things. First, when the handler marks 'I' as applied and supplies a rowid, RecordRowId must return that value after Post. Second, with TLockingMode::lmLockDelayed, marking 'L' as applied replaces only the lock. The check 'C' must still be requested, and since 'U' is left unapplied the dataset performs the update itself. The expected sequence of actions is "ILCU". I still need to confirm in the posting code that an applied lock does not short-circuit the check step, and that the rowid from an applied insert is stored on the record.

The check should address the row by the handler's rowid. So I assert that the third journaled statement is "select * from ITEMS where rowid = :kel__rowid". Afterwards the handler is reset to nullptr and the session rolled back, so the refresh tests that follow start clean.